Each camera's video window opens at a default spot every time, so users must move and resize it again after every reopen. Each camera's window should come back where it last was, and the place should be kept across runs of the application.

Today the controller keeps opened windows in openedWindows_ as QPointers to ZVideoWindow, and nothing about their geometry survives a close. So the next window for the same camera gets no position from us. I want a WindowPlaces member, windowPlaces_, loaded at start and written each time a camera window closes. The end-to-end test shows it lives in a separate file, "windows", under the app's config directory, rather than inside the ZConfiguration options. That keeps frequent geometry writes apart from user settings.

The key is a camera, not a window, so I add a static windowIdentity(videoWindow) that returns an optional string. Some windows probably have no stable identity, and those should be neither placed nor remembered. placeVideoWindow runs when a window opens. rememberVideoWindowPlace runs on close, and the open and close paths in the implementation need those calls. The test should close a window, then check that the file holds its geometry, e.g. " 0 0 960 600".